Two problems show up in the application's messages. First, when a queued import file is read but brings nothing in, the report box looks like an ordinary notice, or at most a warning. It should be shown as an error. Second, message boxes with three answers, such as Yes/No/Cancel, are awkward to answer on stylus devices. The stylus treatment should apply only when the device actually has a stylus, and keypad-only devices should keep their current behaviour.

In ImportQueuedFiles the report style is chosen by one check: if r.failed is non-empty the box gets IconWarning, and otherwise the style set earlier stands. A file that parses cleanly but contains no appointments, tasks or contacts therefore gets the same style as a successful import. I mean to test r.Imported() == 0 first and use IconError there. The existing warning for partial failures moves into an else branch, so a file where nothing imported and some items failed is reported as an error, not a warning. A test should import a calendar with no items and expect IconError. The existing command-line import test should also assert IconInformation, so a good import stays plain news.

The message box code is gaining a row of tappable buttons when a box has more than two answers and the controls believe they are on a touch screen. The application has to tell the controls which kind of device it is running on. SetUpViewServices already passes the device DPI to the controls, so I'll call ui::SetTouchScreen(profile.hasStylus) next to SetControlsDpi. That means including the TapAndHold header where the setter probably lives. The controls test covers both touch and keypad. On a keypad a tap near the foot must answer nothing and Escape must give Cancel.